A fitted equaliser sets many parameters at once. Today there is no way to apply such a batch so that it lands as one undo step of its own, gets sent out like ordinary edits, and leaves the whole image on screen. Without that, undoing a fit is awkward or only partial.

Workflows already has undo and redo that apply what recording_.history() returns, and editable() guards the other actions. What is missing is a way to push a whole list of ParameterWrite values through in one go. If each write went through the normal per-control path, it would probably merge into whatever action is still open, or split into several steps. So I finish any open action and seal the history before the writes, and seal it again after recording_.settleNow(). That fences the batch off as exactly one step. For each write I compare it with store.value() and skip it when nothing changes, so I neither send a needless parameter nor record an empty change. Afterwards I show the whole image and call showState().

If the editing areas are closed, the call returns false and touches nothing. I also need the declaration in the header. A test should pin down several things. A batch becomes a single undo step, and that step undoes all of its writes together. An earlier open edit stays a separate step. Writes equal to the current values are not sent. The call returns false, with no change, when the areas are not editable.